Some test sources no longer match what the project's formatter produces. In the controller tests, a few statements run past the column limit, and one call is broken across lines in a way the formatter would now lay out differently. Other test files have the opposite problem: lists and expressions are wrapped where they now fit on fewer lines. I want these tests laid out exactly as the formatter would write them, with no change to what any test checks. That keeps running the formatter from producing unrelated noise in later changes to these files.

In this file, three statements don't match the formatter's layout. The first sets `taken` from `answer_of(send(15, 10, write_chunk(...)), 15, 10, answer)` on a single line in `StoresAWrittenFileWhenItsLastChunkArrives`. The second is the `controller.handle(split_message(...)[0], kPeer, now).empty()` check in `IgnoresAnswersAndOtherCommands`. Both run past the column limit. The third is in `ServesReadsInChunksOfTheSizeAsked`: the `chunk` initialiser is split over three lines, and the formatter would open the `answer_of(` call on the first line and fit the arguments on one continuation line. The cause is probably a formatter configuration or version that differs from the one these lines were last formatted with. That would explain why other test files drift the same way, where the fix is to join lines that now fit rather than split long ones.

I'll take exactly the layout the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo my choices. The arguments must not change: the sequence numbers 10, 11, 40 and so on, the chunk sizes, kFirstChunk, kNextChunk, kUnknownTotal, the escaped "C:\\w\\m.y7" path and "MOX.INI" stay character for character. Only whitespace and line breaks move. The assertions around these calls stay as they are. These include the `ASSERT_TRUE`, the `EXPECT_EQ` on the `ChunkHeader`, the offset and total checks, and the `.empty()` expectations.

The other test files need the same treatment. That covers the loaded-program cases table, the y7ctl map cases, the runtime refusal and ordering checks, y7send's size table and usage cases, and the map cases. So does the column alignment of the trailing comment on the `MOX.INI` line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.